A design-check pass reports every check as satisfied even when nothing was checked. With no members, or a design code the driver does not know, the capacity and stability flags still read as passed. The drift flags also read as passed when no displacements were combined or no limit was given. A flag should be true only where its check actually ran and held, and a pass that checks no member should say so. Separately, a folder sitting where a table file or the hand-over file should be must fail the first step clearly, not be read as an empty file.

Today StepDesignCheckMembers runs CheckSectionData, returns if the data is invalid, and otherwise sets CapacityOk, OverallStabilityOk, LocalStabilityOk, DxOk and DyOk all to true before any check runs. The checks can only turn a flag false. So a flag survives as true whether or not its check ran. An empty member list, a DesignCode outside what the driver handles, a run where StepCombineDisplacements never got results, or an AllowedDx of 0 (which TestNodeDisplacements treats as "no limit" and skips) all leave a clean report. A user reading it cannot tell "checked and fine" from "never looked".

The fix is to seed each flag from whether its check will run. The member flags start true only when some position under a known code (1 to 3) has a design or check task. The displacement flags start true only when displacements were actually combined and the matching limit is above the floor the displacement test uses. To know the first of those, StepCombineDisplacements has to record it: false up front, and true only when the read succeeded and both the nodes and the combinations are non-empty. A pass with nothing to check also posts one message to the sink. I prefer this to keeping the blanket reset and clearing flags after the fact, because the condition for each flag then sits next to the decision that runs its check.

The tests should pin each cause in isolation. I build one column, 6 m long with 5 stations, 400 x 200 x 8 x 10 mm, and every position set to kTaskCheck. With no forces, every member check holds. Then a table of cases varies one thing at a time: no member at all, DesignCode 0, DisplacementsCombined false, AllowedDx 0, and everything present. In each case all three member flags must equal one expectation. DxOk and DyOk follow their own columns, and the sink holds exactly one message when no member was checked and none otherwise.

In the no-member and unknown-code cases, the displacement flags should still come out true, since their check is independent of members. In the no-horizontal-limit case, only DxOk drops and DyOk stays true. The extremes stay at zero after ResetLibraryState, so any real limit is met. I set DisplacementsCombined directly rather than running the solver-reading step, so that this test isolates the flag logic. ForceUnitCode and LengthUnitCode need real values, which is why the unit constants header comes in.

The second concern is a directory standing in for a file. Opening a folder probably succeeds or reads as empty on some platforms. The plate grade table would then load with no grades, the eccentricity table would be all zeros, and the hand-over file would yield no model path. Reading goes through a shared OpenTextFile helper, so the hand-over read needs to switch to it. That helper probably needs a look to confirm it rejects directories and reports them.

The test creates a folder at kPlateGradeFile and expects StepReadConfiguration to throw DesignIoError, then does the same with kEccentricityFile and LoadEccentricityTable. Each folder is removed before the next case, so every failure is attributed to one cause. For the hand-over file under the program directory, the expectation is a DesignInputError and exactly one message containing the file name followed by "is a folder, not a file". That way the user learns what to fix, not just that something failed.